In the filter list dialog, the value box for a criterion accepts more characters than the stored criterion value can hold. Typing a longer value should stop at 30 characters, so what the user sees matches what gets saved and nothing is lost without notice.

The filter criterion's stored value, WaardeReal, holds 30 characters, but the value entry in FilterListDialog probably has no matching limit. A user can type more, and the excess is likely truncated or mishandled later, out of the user's sight. The cleanest fix is to cap the input widget itself at 30 characters. Trimming when the criterion is built would still let the user see text that never gets stored. The cap has to be the same number as the stored field's width. I still need to check where that width is defined and whether the edit dialog reuses the same widget.

The test goes in the existing quoting test. After the prompt checks, it opens the dialog through actFilter and adds a Woonplaats criterion with operator Bevat and a 35-character value of 'a'. It then asserts that the last criterion's WaardeReal is exactly 30 'a's and closes the dialog with btnSluiten. This pins down that the cap keeps 30 characters and drops the rest.